The task dialog tests repeat the same boilerplate several times over. Each time they build a TaskDialog, hook a callback that casts the shown QDialog, call exec with a task and page, and compare the result. Each time they dig out a field's "YMRPIM hint" label to read its visible text. Each time they walk the alarm server's pending list by hand to see whether a task's alarm message is registered, and at what time. Other test files do the same walks with their own private helpers. I want these tests shorter and more uniform, with the same checks and results, so that new dialog and reminder tests are quick to write and easy to read.

Right now every dialog test in this file opens the same way. It declares a TaskDialog, calls ymrtest::whenModalShown with a lambda that takes a QDialog, does static_cast<TaskDialog *>(d) on it, and finally checks QCOMPARE(dialog.exec(task, page, true), 1). The page number changes from test to test: 1 for the memo-limit test, 0 for the city/account and date tests, 3 for the reminder page. The body changes too. The frame around it does not. Two tests also read a field's hint inline by looking up the child QLabel named "YMRPIM hint" and taking its text only if it is visible. Two tests loop over AlarmServer::instance()->pending(). One checks whether any alarm carries TaskManager::alarmMessage(a). The other checks that message together with alarm.when == rings.

For the dialog, I'll add a small file-local helper next to viewTypes in the anonymous namespace. It takes the task, the page, the navigation flag and a std::function acting on a TaskDialog *, and returns the exec result. Each test then captures that result in a const int and compares it afterwards. That keeps the assertion order the same as before: the callback still fills its locals during exec, and the checks run after it returns. I'll keep the navigation flag as a parameter rather than hard-coding true. Every current call passes true, but the dialog's API takes the flag, and hiding it would make the helper less honest. The lambda given to whenModalShown captures act by reference. That is fine because exec blocks while the modal runs, so act outlives it.

The hint lookup becomes a second helper that returns the visible label text, or an empty QString. The semantics stay exactly as they are: a hidden label or a missing label both read as empty. The memo-limit test keeps its own local hint lambda for now, and I'll leave it alone rather than widen the change. The helpers use std::function, QLabel and QDialog; I'll check that the includes for these are already pulled in.

For alarms, the other test files are moving to a shared alarmTimes(message) helper that comes from bookfixtures.h. The records test drops its private registered(), and the alert-dialog test drops alarmListed(). I'll include bookfixtures.h here and reach the helper through the fixtures namespace. Before relying on that, I need to confirm where the helper is declared and that this target builds and links the file that defines it. Judging by its use, alarmTimes returns the list of times at which pending alarms carry a given message. With that, "registered at all" becomes !isEmpty(), and "registered at rings" becomes contains(rings). The second form is no stronger: it checks that a matching time exists, just as the old loop combined both conditions. If the same message were registered twice at different times, both forms still pass as long as one of them matches, so behaviour is preserved.

Edge cases are few. The DST test depends on QDateTime comparison for rings, and that is the same whether the time sits in an Alarm struct or in a list. An empty pending list gives an empty list, so the negated checks stay correct. Names must not clash: shownHint and execDialog are new names in the anonymous namespace, and the local variables hint and result inside the tests do not shadow them in any harmful way.

No new test is needed; the refactor should leave every existing assertion meaning the same thing. What I will check is that all these tests still pass unchanged. That covers the memo-limit hints, the city/account paste with its empty account and hint, the date round trip, and the skipped-clock reminder with its hint text and its registered ring time. Together they show the helpers are faithful replacements.